When a cartridge dump's size breaks its layout's rule, such as a plain image of odd size or an SMD file cut off partway through a block, the inspector reports the layout as unknown with the reason "no \"SEGA\"", even though the header is plainly there. That sends users looking for the wrong problem. The report should instead name the layout the content shows and say exactly how the size is off. It should also say whether the dump looks complete, truncated, padded or mirrored against the header's declared ROM end. Header fields should appear only for a known layout, with regions given by name and extra RAM decoded.

Today a file whose size fails the check for a candidate layout is dropped as that layout, and the only reason left is that no "SEGA" was found. The truncated SMD fixture in detects shows this. It is an SMD image cut to 512 + 3 × 16384 + 100 bytes, and it reports Unknown with "no \"SEGA\"". Yet the copier header and the first blocks are intact, so the header is readable. The same test also expects header.computedChecksum to equal the checksum of the content even when the layout is Unknown. So the report carries header data for a layout it says it cannot identify. That is misleading, and I want it gone.

My fix is to separate whether a file's size lets me find the header from whether the size obeys the layout's rule. The first is Readable: a plain or byteswapped file needs at least HeaderEnd bytes, an SMD file needs SmdHeaderSize plus one block, and an MD file must be even and at least twice HeaderEnd. The second stays SizeFits. When only the first holds and a header shows through, I record that layout as seen while leaving layout Unknown. SizeBreaks then writes the reason. For plain it says "the size N is odd". For MD it says the size is not a whole number of 16 KiB blocks. For SMD it measures the remainder after the 512-byte header. If the remainder is more than half a block, it reports how many bytes short of whole blocks the file is; otherwise it reports how many bytes past. A single byte reads as "1 byte". So the fixture above becomes "100 bytes past whole 16 KiB blocks". An SMD file cut by 16383 bytes reads as "1 byte past", not as 16383 short.

I could just relax SizeFits to accept these files. But then an odd-sized file would be read as Plain and checksummed as if it were whole. Keeping layout Unknown and adding seen keeps the verdict honest and still explains it. With an unknown layout I show no header fields and no checksum verdict, which is why detects now expects computedChecksum 0 and an empty system unless the layout is known and "SEGA" sits at 0x100.

The second need is a dump verdict that compares the plain size against the header's ROM end. The verdicts are complete, truncated, padded (declared range followed by 0xFF), mirrored (the declared image repeated) or unknown. When the file runs past the declared end and is padded or mirrored, it also checks the checksum over the declared range alone. The "plain cut by 2" case is even-sized, so its layout is Plain with a checksum mismatch, and the dump is still truncated. A 128 KiB image repeated twice with one bit flipped must not be called mirrored.

The header decoding grows too. Regions reads the old letters J, U, E (and A), or else a single hex digit whose bits are Japan, Asia, Americas and Europe. A lone "J", "U" or "E" counts as letters, because "E" alone would otherwise parse as hex. The RAM block at 0x1B0 is decoded into kind, start and end. The "RA" marker and the type byte give battery-backed versus volatile and odd bytes versus 16-bit.

Tests must pin down several things through an in-memory reader over a byte array. The diagnoses test checks layout against seen, and the exact SizeBreaks wording at each SMD boundary. It checks that "no \"SEGA\"" never appears, the dump name, whether the declared-range checksum exists and matches, and plainSize with the SMD header stripped. It also checks that header fields are empty exactly when layout is Unknown. The headerFields test checks each region style and both RAM kinds, with start 0x200001 and end 0x203FFF.